The messages about damaged data files are hard-coded English. The damage report, the note that a copy is kept, and the message that a file was not replaced all need to be translatable. The count of readable horoscopes or settings also needs to read properly in other languages.

Today FileDamage::describe takes a plural noun as a QString and splices it into " %1 %2 could be read." The callers pass QStringLiteral("horoscopes") or QStringLiteral("settings"). COrvelWinDoc and DamagedFileCopy build their own lines the same way with QStringLiteral. None of this passes through tr. Wrapping the format string alone would still leave the noun as an untranslated argument, and gluing a translated noun into a sentence does not work in languages whose word order or agreement differs. So I am replacing the string parameter with an enum, FileDamage::Items, holding Horoscopes and Settings. describe then picks one whole sentence per kind, each a tr string that translators see complete. I am also splitting "Skipped:" out of its newlines.

FileDamage, DamagedFileCopy and COrvelWinDoc are not QObjects, so each gets Q_DECLARE_TR_FUNCTIONS. Because the enum is nested in FileDamage, the forward declarations in the headers have to become includes. damagedFrom, keepAndDescribe and every caller move to the enum, including CHoroscopeManagerDlg and the tests. The tests should keep pinning the untranslated text, such as " %1 horoscopes could be read.", so the English wording stays unchanged.